This command file builds several strings by chained `+` concatenation, which makes a temporary string on each step. These are the configuration names joined with "+", the comma-separated name list, and the CSV rows from `run_polar_targets`. A static analysis pass probably flags them. It also seems to use the path manager implementation without including its header itself. I want the file to build these strings in place and include what it uses, with output unchanged byte for byte.

Today `recorded_configuration` and `join_names` each append with `(x.empty() ? "" : sep) + n`. Every pass through the loop builds a new std::string from the separator and the name, then appends that to the result. The `row` lambda in `run_polar_targets` is worse: it chains `"," + format_real(...)` three times plus a newline, which makes several temporaries for each row. None of this is wrong, but it is wasteful and is probably what an inefficient-concatenation check complains about. I'll write plain loops that append the separator only when the accumulator is non-empty, and then append the name. For the CSV row I'll loop over the three values twa, boat_speed and vmg, writing a comma and the formatted value each time, then a newline. That reads more clearly than a longer chain of `+=` calls. I'm also adding the direct include of `config/path_manager_impl.h`, since the file probably depends on it only through another header.

The output has to stay exactly the same. The first name gets no separator, every later one gets "+" or ", ", the sorted order is kept, and the empty case still returns "none" before the loop runs. A present target row still reads side, then three comma-prefixed values, then a newline, and a missing point still writes ",,,\n". Tests should check a multi-sail configuration string, a joined name list, and a polar-targets CSV with one side present and one absent.